When a clipping plane cuts a mesh of curved volume elements (P2 tetrahedra, Q2 hexahedra) and capping is on, the cut elements show no cap. The linear kinds draw a cap of their cut elements with faces, wire outline, picking colours and, with a field, shading and iso-lines. The curved kinds instead leave the faces list empty (P2 tetrahedra) or draw something else. A cut curved box should look like its linear twin on the same corners: the same cap, lit and shaded the same way, with the wire as the cap's outline and picking working in volume mode.

Today the linear volume builder in this file does its own capping inside `build`. It makes a cap with `CapHolder` when a plane clips and capping is on, then compiles the faces, picking, shading and iso-line lists from it. `drawShading` chooses between the source element's value and the cap's corner vertex values through `v.L.Msh->*K.OwnSol != nullptr`. That test only fits the linear kinds. A curved kind has a field on its own elements only when the mesh has that field and no linear elements of the kind, which the curved file works out differently from its `NbrLin` count.

I want the curved builder to reuse this cap machinery, not duplicate it. The cap passes become a function, `zelVolumeCapPasses`, that lives outside the anonymous namespace so the curved file can call it. It returns bits saying which lists it compiled, so the caller builds only the rest. It returns 0 unless the kind has a `CapKind`, a plane is set and the scene has `ZelFlgCapping`. The wire pass compiles an empty body through `zelWirePass`, which probably turns it into the faces list in line mode and so gives the cap's outline. That still needs a look.

The own-field decision has to come from the caller. So `drawShading` gets an `ownCap` parameter, defaulting to false, in place of reading `OwnSol` itself. The linear `build` passes the same `OwnSol` test it used before, so its behaviour stays the same. The curved caller passes its own answer, which combines `OwnSol` with a zero linear count. I considered making `drawShading` query the kind for this. An explicit flag keeps this file unaware of curved specifics.

Some edge cases matter. Without a field, the function returns after faces, wire and picking. The picking pass needs `v.L.ColRng`, and its bit is set only when that pass runs. `cap.make` is called again before shading and iso-lines with the field's palette, as `build` already does. The cap is made for faces or picking with a null palette when there is no field. The linear `build` keeps its inline path and does not call the new function, so nothing shifts there. On the curved side, the capped path only runs for update builds, and the `CapEmptiesFaces` hack goes away.

The test should cut a 3 x 3 x 3 box by an oblique plane with capping and a vertex field. For both curved kinds it should compare the faces and shading lists pixel for pixel against the linear twin. It should check that every feedback vertex of the faces list lies on the plane. It should also check that the wire line count and the picking polygon count match the twin.